The effect-text Lua host can still be hung or exhausted by a broken or hostile block. The instruction limit can be dodged: a script that keeps catching the limit error with pcall goes on running, and heavy work inside library calls, such as backtracking string patterns, is never counted. Nothing bounds how much memory a block allocates or how much it writes to the log through PrintToLog. Every such block should end with a logged error ("instruction limit" or "not enough memory"), log output should be capped, and later blocks in the same run should still execute normally.

Today OpenState builds its own state with luaL_newstate, switches the JIT off so the count hook keeps firing, opens base, table, math and string, and then removes the dangerous globals by hand: dofile, loadfile, load, loadstring, getfenv, setfenv, module, plus string.dump. RunBlock installs CountHook every kHookStep instructions, adds to m_instructions and raises luaL_error once it reaches kInstructionLimit. It then loads the block in text mode only and pcalls it.

That hook has two gaps. The error it raises is an ordinary Lua error, so a block that wraps its endless work in pcall can catch it and keep looping. A count hook also sees only VM instructions. Time spent inside C functions, such as string.find, match, gsub or gmatch backtracking over a 50000-character string, is invisible to it. On top of that, the default allocator places no ceiling on memory, and PrintToLog writes every argument straight to g_Log with no limit. The block's own output is capped, but its log output is not.

I do not want to patch these one at a time inside the host, because the same sandboxing is needed wherever the program runs untrusted Lua. So the host should use a shared sandbox object that owns the state and enforces instruction, time and memory limits, refuses precompiled chunks, and meters log text. The host creates it with its kInstructionLimit, takes the lua_State from GetState, and no longer needs CountHook, m_instructions, kHookStep or RemoveField. The sandbox already clears dofile, loadfile, module and string.dump. The sandbox's own load and loadstring accept text only, but effect blocks have no reason to compile code or change environments, so the host still nils load, loadstring, getfenv and setfenv. The reduced os setup stays as it is.

RunBlock goes through the sandbox's Load and Call. When Load fails, the message sits on top of the stack. When Call fails, it comes back through the string pointer, so I collect either into one std::string and keep the existing four log lines. On success I clear the stack and return. LoadScript does the same for required scripts. I pass text.c_str() so that a file containing a NUL is still cut at it, as the strlen did before. On failure I restore the stack to the saved top instead of popping exactly one value, since I should not assume how many values a failed Call leaves. PrintToLog asks AllowLogText with the file name length plus the text length and skips the argument when the budget is spent. The sandbox probably writes the "capped" notice itself.

Edge cases: if the sandbox fails to create a state, GetState returns null, so OpenState and RunBlock both bail out early instead of dereferencing it. CloseState now resets the unique_ptr, which closes the state, and then nulls m_state. The header needs a forward declaration of the sandbox class and <memory>. Because m_sandbox is declared before m_state, m_state is destroyed first, so the pointer never outlives the sandbox.

Tests should check that each runaway kind ends with its message and that the next block still prints. The kinds are a plain endless loop, a loop hidden behind pcall, a backtracking find, and a memory bomb. Those messages are "instruction limit" and "not enough memory". A block that calls PrintToLog 100000 times should leave the log well under 200 KiB, include the capped notice, and let the following block output "b". The sandbox's own tests should pin down the library surface, text-only loading, and that the same state survives each limit.